The HEIC benchmark prints the time until the thumbnail appears next to its "target <= 300" ms. It never says whether that target was met, so the reader has to compare the numbers by eye. The output should state pass or fail the way the other benchmarks are meant to.

Right now the printf reports the file size, heic.firstMs with the note "its thumbnail; target <= 300", and then heic.wholeMs. Nothing evaluates the target. The key-derivation and throughput benchmarks are getting a verdict(...) string after their targets. This one should match, so a run can be checked at a glance instead of by comparing numbers.

I will place the verdict inside the same parenthetical, after the target text, so the line keeps its shape. I'll call bench::verdict with heic.firstMs <= 300. The bound is inclusive, matching the printed "<=". Since it is namespace-qualified, I need to confirm that the helper is reachable from this file as bench::verdict and that the right header is included. The printf argument order needs care: the new %s sits between firstMs and wholeMs. A check should pin down that the verdict reads as passing at exactly 300 ms and as failing just above it.